On software rendering (llvmpipe), the drift scene spends a large share of each full-screen frame on its two cloud layers. The cloud texture is mipmapped and both layers fill the screen, so the GL works out a mipmap level for every pixel. Yet at ordinary window sizes each texel covers more than a pixel, and those levels are never actually used. The clouds should cost less when they are clearly magnified. No pixel may change, and the texture's sampling state must be the same after the clouds are drawn as before.

Today drawClouds takes only a texture name. It binds it, sets modulate, and draws the two layers half a zoom cycle apart, each scaled by cloudScale and turned. The cloud texture is made by makeTexture with a min filter of GL_LINEAR_MIPMAP_LINEAR and a mag filter of GL_LINEAR. So for every fragment llvmpipe computes the level of detail. Where the layers are magnified, that work only leads it back to the magnifying filter.

The GL's own rule gives an exact way out. When the level of detail says magnification, only the mag filter is used, whatever the min filter is. If I switch the min filter to the mag filter (GL_LINEAR) while the layers are surely magnified, every pixel comes out the same, and the mipmap path is skipped. I can't leave the mipmaps off for good: at small viewports the layers do get minified, and there the mipmaps matter. So the choice depends on the viewport.

For that I need a measure: texels per pixel for a layer's window of the image. The window is the layer's width and height times the image's size, and I take the denser of the two directions. The quad is 2 units across before the scale. Pixels per unit come from the height over twice viewHalfHeight(0.0). This means drawClouds needs the whole ImageRecord, not just the texture name, so beginFrame passes images[1].

I want a margin, not a threshold at 1. A turned quad's texel step may be estimated up to about 1.41 times too large, so I take the layers as magnified only at or below 0.5 texels per pixel. I take the larger of the two layers' values, since both are drawn under the same setting. I also read the current min filter first and act only if it is the usual minifying filter, and I put it back after drawing. That way the texture is left as it was found, and a texture set up some other way is left alone. Naming the two filters as shared constants next to the image loader keeps makeTexture, this check and a test in agreement.

I'm not adding a display list or any other caching for the clouds. The cost is per pixel, not per call. Separately, beginFrame now ends by recording the frame's discs once, so that every wedge replays the same list instead of drawing them again.

The test has to show that the cutoff really is safe. I'll build a clouds-sized alpha texture whose base level is opaque and every smaller level transparent, drawn with mipmaps. A pixel is then fully lit only if the GL sampled the base level alone. I'll draw layer windows at several viewport sizes and phases, turned 30 degrees as the layers are. Wherever the measure says magnified, every pixel must be fully opaque. I'll also check that the sizes fall on both sides of the cutoff, so the test can't pass when nothing is ever treated as magnified or nothing is ever minified.